Every search copies each node on its path into the index's node buffer, and every node read during a change has a before-image kept just in case. Most of those nodes are never written, so searches pay for copies and journal work they don't need. Searches should read nodes where they already sit, and a failed change must still put back exactly the nodes it wrote.

Today `load_node` copies the node into `icb->node` and calls `journal_note_read`, so the journal's `keep` stores a before-image of every node a change touches, with a `written` flag on each image. The search loop calls `load_node` at every level. I want the search to read the node cache's copy directly when it holds the node, through a view that falls back to `load_node` otherwise. Once that happens, reads can no longer feed the journal. So the journal should keep only the numbers of nodes a change wrote or tried to write, and capture each before-image at write time instead of read time. When the cache holds the node, the image can come from the cache; when it does not, it has to come from the file before the write replaces it. I'm dropping the `keep` path and the `Image` struct rather than keeping both schemes, since read-time images would defeat the point.

The risk is the case where the cache no longer holds the node at write time. The test should pin down both paths. It builds a tree and opens a `TreeChange`. It then loads the root and alters a key's record in the buffer, optionally calls `node_cache_clear`, writes the node, and fails the change with `TX_SHORT_READ`. Afterwards the walk must match the walk from before, and `check()` must report nothing. I'll also update the journal's comment on what its 128 images cover.